The analog inputs page reads the board's replies in two separate ways. One takes single frames from the serial framer and counts them with a shared counter to decide which input each belongs to. The other parses a whole TCP response. The two can disagree, the counter can drift, and a reading that is not a number throws out of the page. I want one path: a reply is read and typed once, and the page shows what it gets. That path should also cover unasked rounds of continuous output. A bad reading should be reported as an error on the reply, not thrown.

Today the page has two entry points, and the tests exercise both. `adpIAStringPacket` takes one framed string at a time and uses `valori().contatoreIA` to pick the input, so a ninth frame wraps back to input 1. Clicking "sbIARich" makes counting start again at input 1. `analizzaRispostaTcp` parses a complete response and deliberately leaves the counter alone. A body like "1X345" throws `ErroreConversione` from the framer path. So the same protocol is parsed twice. One parse depends on order and on state kept in the program values, and the two can get out of step whenever a frame is lost or a request is interrupted.

The fix I want is to parse each reply once, as a response to "*/A", and hand the page a typed `Risposta` to display. The reader works out which input each frame belongs to from the frame itself, not from a running count. The page's job shrinks to showing readings. I could route TCP responses through the framer instead, or keep the counter and reset it more carefully. Both keep the order-dependent state that causes the drift, so I'm not taking either. Dropping the counter also means the "Richiesta" reset no longer has anything to test on this page.

Continuous output needs the same treatment. The board sends a round with the inputs-state frame first and then eight "INGRESSO n ANALOGICO" frames, ending with "F?". That round should reach the page unasked, through the session's reader as the link hands the bytes over. The page should then show the same scaled values as a normal reply: "15 -20 20 50 100 4 50 1" for the raw values the tests already use.

I need to handle several edge cases explicitly. A response with only "F?" leaves every display as it was, and so do frames missing from a response. A short body such as "->123<-" is zero-filled, which on the -20..50 range shows -20. A reading that is not a number becomes an error carried on the reply, meant for the message box. The page receiving it leaves that input's display as it was instead of throwing. A configured range that is not a number is a different case, a program fault, so `ErroreProgramma` still propagates. The inputs before it should already be shown and the ones from it onward left blank. Once the range is repaired, the next reply shows the value again.

The other pages that read the same framed replies need the same move. The analog outputs page should take "*/PS" level replies from the reader, which folds its old framer cases, the zero value and the non-numeric body, into response rows. The digital inputs page also moves to the reader and gets a continuous-output round of its own. The peripheral unit pages should take "*/EA" replies typed for the selected unit. Their digital pages should be tested against a board the test plays over loopback TCP, since framers no longer exist to drive them. The test bench has to expose the session so a test can push bytes through its reader. Any remaining uses of `contatoreIA` probably need a look.

For this page, the tests should cover several things. The displays are blank before anything arrives. Each response row maps to the expected eight displays, including the new short-body row. A non-numeric reading yields a non-empty `errore` and leaves the display unchanged. The bad-range case throws but keeps earlier inputs and blanks the later ones. A full continuous round fed through `sessione().lettore().ricevi` produces the expected readings. None of these paths should post messages.